When every introspection slot is busy, a queued request can be started after its timeout has already passed. This happens when a slot frees up at or after the moment the request's timer is due but before the timer callback has run. The request then opens an exchange with the central service that nobody should still be waiting on. It should fail with an IntrospectionError saying no slot became free in time.

A long queue of such expired requests must not build deep call stacks as each failure frees up the pool again.

Separately, the signatures `introspect` and `cached` report for introspection are wrong and should be fixed.

Today `engine_introspect` reads the loop's clock, adds `e.timeout`, and schedules the flight's timer with `call_at` at that time. The flight itself does not keep the deadline. When `pool_pump` later pops a queued flight, it checks only the flight's state and whether any waiter is still live, then begins the exchange. A timer that is due but has not yet been dispatched by the loop does not stop the start. If a slot frees in the same tick the deadline passes, the flight goes out to the service even though its deadline is already behind it.

The fix is for the flight to remember its deadline on the loop's clock. `engine_introspect` will store `when + e.timeout` in a new field and build the `call_at` argument from it, so the timer and the check share one number. Just before starting a queued flight, `pool_pump` asks the loop for `time()` and compares. If the time is at or past the deadline, it fails the flight through `flight_fail` with an error naming the timeout, instead of beginning the exchange. I use `>=` because a slot that frees exactly at the deadline is already too late. If the loop cannot be found, I treat the flight as expired rather than starting it.

I could instead rely on the timer alone, or cancel-and-check the timer object. But asking whether a timer handle has fired does not tell me its due time has passed. Comparing clock readings is direct and costs one method call per dequeued flight that is still queued. The expiry check comes before the live-waiter check, so a flight that is both expired and abandoned is failed, not silently dropped. Waiters that left are unaffected either way.

The snag is recursion. Failing a flight finishes it, and finishing a flight pumps the pool again. I need to confirm that `flight_fail` reaches `pool_pump`, but I expect it does, since that is how freed slots get reused. A queue of many expired flights would then nest one `pool_pump` frame per flight. So the pool gets a `pumping` flag. A nested call returns at once, and the outer loop simply continues, since it re-reads `p.active` and the queue each iteration. The flag is reset by a small RAII guard so an exception raised from Python calls, including `raise_current` from the clock read, does not leave the pool stuck unable to pump. I should also check that `flight_fail` cancels the flight's timer, so the timer does not fire later on a done flight.

Separately, the docstrings of `introspect` and `cached` give signatures without `$self` and without the positional-only marker, so `inspect.signature` reports them wrongly. I am changing them to `($self, token, /)` to match `METH_O` and the other methods' form.

Tests should pin down several things. First, with `max_introspections` saturated, a queued flight whose deadline passes while the slot is held gets IntrospectionError and no exchange once the slot frees. This could be driven by advancing a fake loop clock past the deadline before releasing the slot. Second, a flight still within its deadline starts normally. Third, many expired flights in the queue are all failed without deep recursion, and later live flights still start. Fourth, the two signatures read correctly through `inspect.signature`.